OS-specific helpers such as the Unix signal handling and the single-instance guard sit in the app folder, and the signal one hides its non-Unix fallback behind a preprocessor switch. I want them in a platform layer, named for what they do rather than for the OS.

Today `UnixSignals` builds a socketpair and installs a `sigaction` handler for SIGTERM, SIGINT and SIGHUP. The handler probably writes to the socket so a `QSocketNotifier` can emit `terminationRequested` on the event loop. The destructor resets those three signals to SIG_DFL. Everything after the header and `QSocketNotifier` includes is wrapped in `#ifdef Q_OS_UNIX`, and the `#else` branch is an empty constructor and a defaulted destructor. That works, but the name says "Unix" while `main` uses it as a general hook for "terminate without asking", and the file mixes two platforms. I am renaming it `TerminationSignals` and moving it to platform/, next to `singleinstance`. I am dropping the ifdef so this source file is Unix-only.

The catch is that non-Unix builds still need the class. The build files probably have to select a separate stub source per platform, and that needs checking. I also need to update the includes and names in `main` and in the tests that include `singleinstance.h`. A test should check that raising SIGTERM emits `terminationRequested` once, and that destruction restores the default handlers.